When the monitor runs the drop folder and a message's stages never finish, the whole run hangs forever. It should be left aside after a bounded wait so the run can go on. While a message is being processed, clicking another file in the junk chute list should not interfere with it.

Right now the monitor's run waits with no bound for busyProcessing to drop, on the assumption that every stage ends its own network waits. If one stage forgets, nothing in the run clears the busy flag. The monitor needs a way to tell the drop folder to abandon the current message with a reason. So frmJunkChute, as the drop folder, gets a giveUp(why) that forwards to m_road when a road is set, just as runStarted already does. The road probably records the message as kept with that reason and clears busy, but that still needs a look. The drop-folder interface also has to declare giveUp, and the test double has to implement it.

Separately, filJunkChute stays clickable during processing, and filJunkChute_Click could swap the message on display mid-run. I disable the list while busyProcessingChanged reports busy and re-enable it afterwards. Disabling is simpler than guarding inside the click handler, and it shows the user clearly why clicks do nothing. A test should pin down that a message that never finishes produces one giveUp with the too-long text, and that busy and running end up false.